When a window gets WM_SETTEXT with an ordinal (a MAKEINTRESOURCE value) in lParam instead of a string pointer, DefWindowProcA treats it as text and reads through it. An ordinal should simply leave the window with empty text, matching how creation with an ordinal name is handled.

At present DefWindowProcA's WM_SETTEXT case casts lParam to a const char* and passes it straight to SetWindowTextInternal. A small integer wrapped by MAKEINTRESOURCEA, such as 7, is not a readable address, so copying from it faults or yields garbage. WM_NCCREATE already guards against this: it only sets the text when cs->lpszName is not IS_INTRESOURCE. CreateWindowExA is meant to follow the same rule, turning an ordinal window name into "" before the window is made. Using "" rather than ignoring the message keeps the reading that an ordinal carries no text. It also clears whatever text was there before, and the handler still returns TRUE.

A null lParam also counts as IS_INTRESOURCE, so it becomes "" as well. That is probably acceptable, but I should check how SetWindowTextInternal handled null before. The test should send WM_SETTEXT with MAKEINTRESOURCEA(7), then expect TRUE back and a text length of 0.